The test-sheet action driver lets keys reach the washed-weight fields even when the "Washed Sieve" page is hidden, which a real user can never do. Sieve-grid typing also recalculates as though nobody were typing. The driver should behave the way the live form does.

In perform(), a Type action types into whatever field it names. So a dry analysis can still end up with WeightAfterWash or WashedPanWeight filled in, even though the form now disables the hidden page and no key can reach its fields. I want the action to do nothing when WashedSheetVisible is false and the field is one of those two. OK() now keeps the stored washed weights unless SplitSample is set, and a driver that could type them would test things no user can do. The guard sits before the key loop, so a skipped field also never has AirDriedEntered or anything else touched.

For grid actions, each keystroke on grids 0 and 1 and the final pass on grid 0 call CalculateSieveData directly, with Typing left as it was. The sheet now has RecalculateWhileTyping, which sets Typing for the duration of the calculation and then restores it. SieveCellLeaving also uses it. I'll route the per-key calls and the grid-0 final call through it, so the driver matches the live form. The washed and hydrometer calculations stay as they are. Tests should check that typing into a washed field on a hidden page leaves the field unchanged.